Several lines in the symbolic analysis sources run past the project's column limit. Examples are the candidate push for H/V/I elements, the initial-condition description string, the SymbolicStamper constructor's initializer list, the digit-scanning loops in naturalLess, and the name-deduplication loop. The symbolic-analysis code and its form test have the same problem. This makes diffs noisy and side-by-side review awkward. The formatter's output also disagrees with what is checked in. The files should be brought into line with the project's formatting rules so that running the formatter leaves them untouched. Behaviour must not change at all.

The code in this file works. Some of its lines are laid out in a way the project's formatter would not produce. In candidatesOf, the push_back of the Symbol for 'H', 'V' and 'I' elements sits on one long line. The initial-condition description for capacitors and inductors breaks its concatenation at a point the formatter would not choose. The SymbolicStamper constructor packs run_, ring_, n_ and rhs_ onto one line and then puts entries_ on its own. In naturalLess, the two while loops that advance endA and endB over digits carry their ++ on the same line. So does the loop in assembleSymbolicSystem that appends "_" while a name is already in taken.

The cause is only that the files were not run through the formatter with the current column limit. A mixed style follows from that: some long expressions are wrapped by hand and others are left long. I could hand-wrap only the lines that look longest. I would rather apply the formatter's own output everywhere. That is what makes a later formatting check stable, and a half-manual pass would just be flagged again. So the constructor gets one initializer per line, the single-statement loop bodies move to their own lines, and the string concatenation breaks before the parenthesised conditional so the whole ternary stays together.

Nothing semantic may move. The same brace initializer fields must appear in the same order. The ternary's "tensão inicial de " and "corrente inicial de " texts must stay byte for byte the same. The loop conditions, including the static_cast<unsigned char> guarding std::isdigit, must be untouched. The while loops keep a single unbraced statement as their body. I need to make sure that wrapping it does not attach a different statement to the loop.

The same pass has to cover the symbolic analysis source: toResistances, makeDenominatorPositive, the constantTerm any_of, functions() and verify(). It also covers the form test's nested loops over widget lists. Other files probably need the same treatment, and I still need to check whether any do. No new test is needed. The existing symbolic tests should pass unchanged, and the formatter run in check mode should report no differences.